The board can only start from ROM files in a directory, and it keeps its state for the whole life of the process. That works for the desktop program but not for a host that embeds the board. Such a host may already hold the ROM set in memory, may start the board several times in one process, or may be unloaded from the process. The board should be able to take each ROM from the host by name. It should be able to come back to a true power-on state. It should also give up its ROM and RAM memories and get them back cleanly at the next start-up.

Start-up today reads the six ROM files, 2A, 3A and CH0 to CH3, through the execution path prefix, and there is no other way to feed it. Power-on is not the board's job at all. The driver's powerOn clears work RAM, sprite RAM, the written palette and the frame buffer with its own memsets, and it resets the interrupt chain and the speed. It leaves out the drawing palette, the input ports, the watchdog and the 68000 odometer. A second start in the same process can therefore inherit state that a real first start never has. Nothing frees codeRom, tilesRom, onboardRam or spriteRam either, so an unloaded host leaks them.

I want three things in the board itself. The first is a ROM source the host installs: a plain function pointer that takes a name and returns an owned buffer, where null means the file is missing. The second is a power-on that resets everything a program or a reset can leave behind. The third is a release of the four memories, leaving their pointers null. With power-on in the board, the driver's powerOn can call it instead of keeping its own incomplete list. The constants it needs, such as kInitialIOBuf and kCpuCyclesPerFrame, should move into the board header so the initial values live in one place.

In this test file, the source test points start-up at an empty RomSetDir, so any read from the directory would show up as a failure. The source records each name it is asked for and fills each buffer with its position in the order of asking. That pins down the order: "./Roms/PELLMORA.2A", then 3A, then CH0 to CH3. It also pins down where each file lands. codeRom[0] is 1 and codeRom[1] is 2, so 2A sits at even bytes and 3A at odd ones. tilesRom[0] and tilesRom[1] are 0 and 3, because CH0 is the third file and is split into pixels. tilesRom[0xFFFFF] is 6, coming from CH3. I zero bytes 2 and 3 of both code files and put 0x04 in byte 3 of 3A, so the reset report reads SSP 0x02010201 and PC 0x00000400. With CH3 withheld, the console must read "Loading ROMS...(./Roms/CHx not found)Failed". At the end the test uninstalls the source, so later tests read files again. The `asked` list and the `withoutCh3` flag are globals because the source has to be a capture-less function.

The power-on test starts the board and then dirties all the state it can reach. It fills both RAMs, both palettes and IOBuf, sets NextInterrupt, the enable and acknowledge words, both watchdog bytes, and the two ends of render_offscreen. It also changes cpucycles_by_frame and runs 1000 cycles so the odometer moves. After pm_powerOn the test expects everything zeroed, IOBuf back to 7F FF 7F 00 BF 00, the speed back to 133333 and the odometer at 0. I use std::count over whole ranges so that a partial clear is caught.

The release test checks that all four pointers are null after pm_releaseMemories. It then checks that a new start prints the same banner and reset report as the first one. The subtle case is the address map: `_s68000context.s_readword[1].user_data` must point to the new onboardRam and not the freed one. I assert that explicitly, because a start-up that reallocates without rebuilding the map would still pass every console check.

The test file now needs algorithm, memory, vector and rom_files.h for kRomSize. The driver side, which moves to pm_powerOn and adds a key source, changes alongside.